Picture frames in drawn dialogs show only an empty etched frame. Whatever the dialog's paint draws into the frame never appears, so a dialog that shows a picture beside its message shows nothing there. The picture should appear inside its frame and stay current after each repaint.

Right now the window procedure handles WM_PAINT by running the dialog's Paint and then PaintTexts onto the window's DC. A Picture control is created as a STATIC with SS_ETCHEDFRAME. The child static paints itself, so nothing the dialog's paint records for that frame reaches the screen. The paint context now records picture ops with a control id and a rect in the control's client pixels. That means the frame itself has to do the drawing. So I am making the picture control owner-drawn. On WM_DRAWITEM I check that the item belongs to our drawn controls and that its control type is Picture, then call DrawPictureFrame and return TRUE. Any other control falls through to the default path. I also guard against a null DRAWITEMSTRUCT.

Because the frame draws from the last paint, it has to be refreshed after each dialog paint. After PaintTexts I call RedrawPictures, which invalidates each picture child without erasing it. Invalidating rather than painting directly avoids drawing into the child from the parent's DC. DrawPictureFrame fills the frame with the button-face colour, renders the matching ops, then draws the etched edge.

A test should confirm two things: a frame with no picture op still shows only its background and edge, and a repaint picks up a changed picture. One open point: WM_DRAWITEM dereferences s->drawn without a null check, unlike the paint branch. I will check whether s->drawn can be null there.